The table import dialog and the command-line table import read a table file in two separate ways. Each keeps its own size check and its own UTF-8 check, so the two can drift apart. When someone picks a route list or a GTFS file in the table import dialog, the dialog tries to parse it as a table and fails without saying why. I want one shared way of reading a table file that both paths use. When the file is route data, the dialog should say so and point the user to the route data import.

Today `frmImport::loadFile` opens the file itself. It rejects anything that is not a file, rejects files over `MaxLv3Bytes`, reads up to that cap, runs `decodeTableText`, and passes the text to `parseTable`. The command-line `runImport` already calls `readSourceFile`, which caps at `MaxSourceBytes` and classifies the content as a table or a route list. It then repeats its own `MaxLv3Bytes` check and UTF-8 decode. So the dialog never learns the kind of file, and a route list JSON just fails to decode or parses as nonsense rows. The two callers also use different size checks.

I'll put the table reading next to `readSourceFile`. `readTable` will take a `SourceFile` and return rows or an error: too large, unreadable with a detail string, not a table, or not UTF-8. A `readTableFile(path)` wrapper will chain the two. The command line will call `readTable` on the source it already has, because it branches to route import before this point. The order of checks matters. A file over `MaxSourceBytes` comes back with an error and probably no bytes, so `readTable` can't detect oversize from the byte count alone. I'll add a `tooLarge` flag to `SourceFile` and test it before the generic error. Files between the two caps show up through the byte count. Unreadable comes next, then kind, then decoding. The dialog will switch over every error value and give the route-data case its own message pointing to 匯入路線資料.

Edge cases: an empty file is valid and has zero rows, and the dialog still reports "no data" for it. A missing path and a directory both come out as unreadable with a detail, so the dialog's separate "not a file" message goes away. A zip counts as not a table. That probably depends on `looksLikeRouteList` or the kind detection recognising zip feeds, and I need to check that.

The test will be data-driven over CSV, empty, missing, Big5, route list JSON, zip, and a sparse file resized just past `MaxLv3Bytes`. For each it will check the error and the row count, and that detail is set only for unreadable files. It will also check that a folder is unreadable. A dialog test will confirm that the route list message mentions the route import.